The chat model only knows the rules of sending and receiving lines. Everything else about a chat window has no home outside the widgets. That covers who is in the conversation and in which channel, inviting a third user, users leaving, setting a topic, the window caption, the away notice, which tool buttons are enabled, rendering the conversation with emoticons, and the "last received" info. We want these rules in the model too, so a thin window can sit on top of it and the behaviour of channels and presence can be tested without a GUI.

Today TChatModel keeps participants as a vector of UIDs beside a parallel vector of (uid, name) pairs. AddParticipant only skips duplicates, sets the first one as Owner and asks the host to refresh the caption. RemoveParticipant drops the entry and refreshes the caption. HandleEvent already deals with typing (87), delivery (88), users leaving (146) and topics (148). Close only ends a running typing period. There is no way to invite someone, tell the peer the window opened, or change the topic from our side. Caption, away notice, buttons and HTML rendering are all left to whatever widget sits on top.

A window over this model needs each participant's age, gender, status and username. Those fields are what ITYPE 6 carries when a user is added. So I replace the pair vector with a vector of ChatParticipant, kept in the same order as m_participants, and add an overload of AddParticipant that takes a whole ChatParticipant. The (uid, name) overload fills one in and forwards to it. To use ChatParticipant by value I include ChatHost.h instead of forward-declaring ChatHost, and drop <utility> since the pairs go away.

AddParticipant now also ignores the own UID, because an invitation list can contain us. A user who is not in the contact list gets a presence subscription. RemoveParticipant unsubscribes that user again. I keep the ordering invariant by erasing from m_info at the same offset as m_participants. Both functions tell the host that a row was added or removed and that the buttons may have changed. The host interface has to grow to match: RowAdded, RowRemoved, RowStatusChanged, ButtonsChanged, CloseRequested, OwnUID, IsContact, IsBlocked, ContactStatus, Subscribe and Unsubscribe, StatusText, IsPhoneIdle and Log.

Start sends ITYPE 7 with the Owner and the channel. Invite returns early for a participant already here or for ourselves. It adopts the given channelId only when the window has no channel yet, then adds the user. With fewer than two participants it stops there. Otherwise every participant, the new one included, gets an added-user message about him. The new user also gets one for each other participant, with the answer-request flag set, so he learns who else is here. SetTopic returns false when the topic is unchanged. HandleEvent widens to presence (2), call state (38), blocking (56), offline (60, 83) and all channel messages 145–148. It keeps the rule that a channel message only counts when its sender is the user it names as acting. Close in a channel must tell every participant that we left.

For display I add Caption, GetAwayNotice (visible flag, whether input is enabled, the picture status with 5 meaning blocked, gender, html), GetButtons (send file, invite, call, hang up), RenderHtml with emoticon codes mapped to pictures "0".."6", and LastReceivedText. The last-received time belongs to the process, not to one window, so it is an inline static that every window updates, with a static accessor. Keeping these as plain queries rather than pushing widget state lets the new window stay thin and lets tests read them directly.

Edge cases I need to watch: inviting into a window without a channel, inviting someone already present, the own UID arriving in a list, channel messages forged by someone other than the user they name, and removing a UID that is not a participant. In that last case the host is still told the row was removed. The tests should use a fake host that records rows, subscriptions and button updates, and a decoder that turns the sent client-to-client messages into short "itype>uid+added r" strings. They should pin Start sending "7>7", the fan-out order of an invitation, subscribe and unsubscribe for non-contacts only, and leave messages on close.